Runs can now read a host's pages by a layout file, but there is no way to try a layout before a run depends on it. A typo in a layout is only found when a batch skips the file, and nobody can see what a layout would make of a real page. I want quorvel-page to check a layout file on its own with `--check-layout FILE` and exit without loading anything. I also want it to say, after its usual report, which layout a run would use for the page and what that layout reads there. `--layout FILE` should force a chosen layout onto the page.

Today the tool parses a timeout, a `--body` switch and one positional URL. It navigates the engine to that URL and prints either the body's innerHTML or the `PageReport` rendering, plus the server's failure status on stderr. Layouts play no part. The batch program now calls `LayoutLoader::load(LayoutLoader::standardFolders(), Re2PatternCompiler())` and hands the loaded layouts to the download session. `PageFlow` picks a reader by `forUrl` on the page URL, falling back to the built-in reader. So the tool and a real run can disagree about how a page is read, and the tool cannot show that difference.

I build one `Re2PatternCompiler` right after argument processing and use it for every load. `--check-layout` is handled before the check that exactly one URL was given, so it works without a URL. It calls `LayoutLoader::loadFile`. On a `LayoutError` it returns through `fail` with the error's text, which probably adds the "quorvel-page: " prefix. Otherwise it prints `LayoutReport::summary` and returns 0. Nothing is navigated, which is what "loading nothing" promises.

For a normal run I keep the URL in a local and pass it to `navigate`, because the same string is needed again to choose a layout. If `--layout` is set, I load that file before any navigation. A broken file then fails quickly, instead of after a page load that can take up to the timeout. Otherwise I load the standard folders exactly as the batch does. Files that fail to parse are reported on stderr as skipped layouts and are not fatal, matching the batch's own leniency. The `LoadedLayouts` and the optional `HostLayout` sit in `main`'s scope, so the pointer I take later stays valid. I choose by the entry's URL rather than the document's final URL, because `PageFlow` passes `m.state.PageUrl` to `readerFor`. I would rather mirror the run than guess better.

The layout section is appended after the page report, separated by a newline. It shows `LayoutReport::render` of the chosen layout, or a plain note that no layout names this host and the built-in reading applies. The `--body` path returns earlier, so its output stays the bare innerHTML that scripts may rely on. The report is rendered against the live browser, since a layout's press step looks up controls in the document. When a forced layout does not name the page's host, `render` says so, so a forced result is not mistaken for what a run would do.

The edge cases are these. A check-layout file that parses but names no rules still lists `file` among its rules, because that rule is always present. A bad `--layout` file exits 1 before any load. Errors in the standard folders only warn. And the "none names this host" text must carry the same section heading as a rendered layout, so the output has one shape either way.

The test writes a good layout and a misspelt one into a temporary folder. Checking the bad file must exit 1, with stderr starting with the prefix, the path, ":2: unknown key \"fiel\"". Checking the good file must succeed and print its summary. Then, against the loopback server, `--layout` with the good file should show the layout section and the page kind it reads.